Generating an id for each of many messages costs one call into the random generator per id, and that call dominates the cost of each id. Callers that need thousands of UUIDs at once want a cheaper way to get many distinct, well-formed version-4 ids together.

Today `uuid_v4` pulls 16 bytes from `bytes(16)` on every call and formats them. The parallel scrub path calls it once per raw message in a loop before handing work to the pool. The benchmark's rounds probably draw an id per message too, inside `scrub`. The cost is in the draw, not in the hex formatting. So I'll pull the formatting out into a helper that takes 16 raw bytes. Then a new `uuids_v4(count)` can draw `16 * n` bytes in one go and format each slice. I'll cap each draw at 4096 ids so the buffer stays bounded, and loop until `count` is reached. A `count` of zero must return an empty vector. I want a single loop that draws everything at once, not a vectorised version of `uuid_v4`. The helper should copy into unsigned bytes before masking the version and variant bits.

Callers then change. `scrub_in_parallel` replaces its loop with one call. The benchmark draws ids up front and uses `scrub_with_id`. The header needs `<vector>`.

The test should ask for more than one draw's worth, say 5000 ids, which crosses the 4096 boundary. It should check that each id has the right shape and that none collides with the earlier 200. It should also pin the empty case.